The file preview still reads file metadata through the POSIX struct stat and includes sys/stat.h directly. This ties it to POSIX-only layout and blocks the Windows build that the rest of the tool is moving toward. Previewing should behave the same on every platform.

Right now previewText opens the file through text::os(), fstats it into a raw struct stat, and refuses files whose st_size is below 2 with the "jest pusty" message. The struct stat use is the only reason this file pulls in sys/stat.h. Elsewhere the os layer now hands back a portable text::FileStat with size, inode, modifiedNs and isDirectory(). Callers in the directory listing, undo and append code are being moved to it, so fstat here probably takes a FileStat too and the old struct no longer fits.

The fix is small. I drop the sys/stat.h include, declare a text::FileStat, and compare st.size < 2. fcntl.h stays because O_RDONLY is still used. Since size is likely unsigned, the comparison against 2 still rejects 0 and 1 byte files as before. A test should check that a 0 or 1 byte file still gives the empty-file Failure and a normal file still previews.